On the box-transfer screen, a user can type a different order number into the origin order field and click the move button without leaving the field first. The move then runs with the newly typed order, so the listed boxes can be moved under an order that was never checked, such as one that does not exist or is already invoiced. The typed number should always be validated before any move, and a refusal ("Pedido Inexistente ou já Faturado!") should stop the move completely. The source files touched by this work should also fit the project's line-length formatting.

The fix itself belongs in the form. Before a transfer, the confirmation step in Pergunta should make the focused control run its exit handler, the same one that runs when the user tabs away. If that handler rejects the typed order, the move has to stop. The form's change is the substance. In this benchmark file the work is only formatting, so I need to be sure the reflow leaves behaviour exactly as it is.

The benchmark sets up a small database in Banco. It begins a transaction and inserts one product, orders 1 and 2, items 11 and 21, and kCaixas rows in ITEM_PEDIDO_LOTE with box numbers 100000 + i. It also inserts the mirrored MASTER rows (the product and order 3) and turns on the replication mode session flag. BM_Laco prepares its statements in two ways. In master mode it prepares an INSERT…SELECT into MASTER.ZANTO_VEN__ITEM_PEDIDO_LOTE followed by a DELETE. Otherwise it prepares an UPDATE that re-points the box to item 21. main prints, for each case, boxes per second through the screen, boxes per second in the bare SQLite loop, and their ratio.

Several string literals and call arguments in this file run past the column limit the formatter now enforces. Running the formatter over the whole file breaks those long literals at new points and rewraps the prepare calls and the printf arguments. C++ joins adjacent string literals at compile time, so every SQL text must come out byte for byte as before. I will check each break carefully. "(1, " followed by "'1001', " must keep its spaces. "SEQUENCIAL_PEDIDO, " followed by "SEQUENCIAL_PRODUTO) " needs the trailing space before VALUES. "NUMERO_CAIXA, " needs its trailing space before the next column list. "VALUES " followed by "(1, " must still read "VALUES (1, ". A lost space would fuse two tokens into a single bad identifier, and because Sql and sqlite3_prepare_v2 are called here without checking their results, the benchmark could quietly measure nothing.

I am not reworking the benchmark's logic, and I am not adding error checks on the prepare calls as part of this. That would mix a behaviour change into what should be a pure reflow. If I want those checks, they can be a separate step. Reformatting the whole file with the tool, rather than fixing lines by hand, keeps it consistent with the rest of the project.

The form change does affect what "through the screen" measures. Pergunta now clears the active control and focuses it again before asking, so each screen transfer does a little more work. I would expect the ratio printed by main to change slightly. That comes from the new validation step, not from a regression in this file. It is probably worth a look when comparing numbers.

The new test should cover the real behaviour. It selects boxes, marks box 7001, types 999 in nedtPedOrigem without leaving the field, expects the error message, and clicks btnOrigemDestino. Box 7001 must stay on item 511, and CONTROLE_ETIQUETA must stay empty. For this file, the check is that the benchmark builds and both modes still report nonzero rates, which shows the joined SQL is intact.